The first correction of a training run freezes the window while the complete word lists are read, because each row's whole answer is computed from them on the window's thread. The correction should show at once. Each row's whole answer, in the notes box and the tooltips, should appear once the lists are ready, and never from a half-read index.

Right now corrigerserie builds texteNotes row by row and calls a local reponseEntiere helper. That helper dereferences recherche::indexEnUsage(), so the first correction after the lists change blocks until they are fully read. I'll start the read in commencer with recherche::preparerIndex(), so it runs while the player looks at the first racks. At correction time I'll ask indexSiPret(), which gives no index if the read isn't finished. That means the per-row material has to be kept: its notes and explanation text, the rack, the words, whether it is a hook row, and what was typed. I'll store that in the header so the box can be rebuilt later. afficherNotes(index) assembles the box from those rows and adds whole answers only when an index is given. It also records reponsesEnAttente. reponsesPretes, connected to AnnonceIndex::pret in the constructor, fills the answers in afterwards. I'm not polling or blocking, because that would bring the freeze back.

Edge cases: a new series or a new run must not receive stale answers. So tirerserie and commencer reset reponsesEnAttente, and reponsesPretes should probably act only while it is set. A test should hold every worker in filDeLecture, check that the correction shows without the whole answer, release the workers, and then see the answer added.